A journal file stays completely empty until the first hand ends or a fatal end flushes the buffer. A crash or kill before that point leaves a zero-byte file that is indistinguishable from a broken one. The journal should be recognisable as a journal from the moment it is opened.

Right now `Begin` appends the header record into `j.buffer` and returns true, and nothing reaches the file until a hand ends or `FailFatally` writes out what the buffer held. So the file on disk is empty for the whole first hand. The tests assert exactly that today with `journal.files[0].empty()`. I want the mark and the header flushed right away, so I'll call `FlushJournal(client, false)` at the end of `Begin` and return `j.open`. That way a failed first write shows up as a failed begin.

Frames still wait in the buffer until the hand ends. The tests should now expect `Read().records.size()` to be 1, the header alone, both after chatting in the keep-alive test and before the fatal end. The fatal-end test should still see five records afterwards. There remains a window where the file is created but nothing is written yet. The checker should treat an empty file as nothing to replay, not as damage. Only a non-empty, unmarked file gets reported as "not a journal".